In-game, Escape is the only key that opens and closes the menu. Under tmux or GNU screen a lone Escape is held back (tmux's escape-time, screen until the next key), so the menu feels dead or late there. Players in those terminals need another key, F10, that works the same way. It would also help to have a direct shortcut back home on H or the Home key.

Right now TakeEvent opens the in-game menu only when a key event carries KEY_ESCAPE and g_bMenuLatch is clear. InGameMenuUpdate closes the menu only on a fresh Escape: s_bEscapeReleased must see the key up before a later press counts. Both places compare against Escape by hand. If I taught only TakeEvent about F10, the menu would open with F10 but not close with it. So I'll put one small predicate over Escape or F10 and use it in both places. The release-then-press rule then treats the two keys as one menu key, and the press that opened the menu can't close it straight away, whichever key it was. F10 needs a key code that matches the platform's virtual-key value. Home does too. Both codes need a check that they agree with the platform's values. In the same event switch, H or Home calls GoHome, but only when the menu key didn't fire.

Tests should pin these down. F10 opens the menu. A held F10 doesn't close it, but a second, fresh press does. Escape still behaves as before. H and Home each trigger going home and never open the menu.